The bus simulator's `wrongsrc` fault only swaps the reply's source address and leaves the info bytes unchanged. A backup that wrongly accepts a reply from another module therefore still writes the correct bytes, and the end-to-end tests cannot catch it.

Worse, the backup tests build the expected file from the modules as they are after the run. The backup echoes blocks back into the module, so a corrupted block would change both sides of the comparison, and the test would still pass.

I want the fault to carry the other module's own bytes. I want the tests to prove that the backup holds exactly the module's original bytes and leaves the module untouched.

Today `BusService::applyFault` handles `WrongSource` by only rewriting `answer->source`, so the info bytes are the requested module's real data. `BackupStoresOnlyBytesReadFromTheModule` and `FullBackupOfEightModules` both call `modules(*sim, ...)` after `tool("--backup", ...)` returns. The first test's expected file is built from that post-run snapshot. The second test also builds it from the post-run snapshot, and it reads `fpm2` through `sim->fpmTemplates(2)` after the run.

The tool writes blocks back into the module. If it stored a wrong block, that wrong block would land in the module too, and both the file and the expectation would agree. So the check is blind in two ways: the fault produces no bad data, and the reference is taken too late.

I make the `WrongSource` fault invert every info byte, so "another module answers, with bytes of its own". I also update the usage text for `wrongsrc` to say so. I considered having the simulator fetch the other module's real block. Inverting is simpler and guarantees the bytes differ, which is the point.

The SimBus unit test that expected `"\x01"` now expects the inverted byte, `"\xFE"`. In both e2e tests I take the module snapshot before starting the tool and compare the backup against it. I then assert that the module's templates after the run still equal the snapshot: module 2 in the fault test, with a message naming the problem, and module 8 in the eight-module test. `fpm2` in the eight-module test also comes from the pre-run snapshot.

I lower the `late` fault's delay in the fault test from 300 to 120 ms. I still need to check that 120 ms stays beyond the tool's reply wait, so the late reply is still treated as late and asked for again.

One edge case: an answer can carry zero info bytes, and `count` leaves empty answers as they are. `CMelkoFrame::setData` calls `memcpy` even when `length` is 0, possibly with a null pointer. I guard it so it only copies when `length > 0` and still sets `m_dataLength`.

The tests should pin down three things. The backup file equals the module's pre-run bytes. The module is unchanged afterwards. The template read requests (`0xC2`, function `0x03`) are still counted at least `TEMPLATE_BLOCKS` times, showing the faulted replies were asked for again.